On printed lab reports, the report footer, which holds the signatories, can land on a page of its own, or come after the last result row with nothing else on that page. Today the footer simply follows wherever the body rows end. If it does not fit, it alone moves to a new page. The signatories should stay on the same page as the final results. Where that does not fit, the page should break before those results, so a signature is never cut off from what it certifies.

Right now `paginate` starts a page and places each body row of section 3 with `placeBody` as it goes. Then it measures the report footer (section 5, at `lastRow`). If body rows are already on the page and `y + f.height > limit`, it finishes the page and starts a fresh one for the footer. Nothing ties the footer to any of the rows before it, which is why it can end up alone on a page. The Report is getting a setting, `keptWithReportFooter()`, that names the first row to keep with the footer, with -1 meaning the old behaviour. Pagination needs to honour that setting.

I measure all body rows and the footer before placing anything. I build a suffix array `below`: for each row, the height of that row, every row after it, and the footer. A page offers `limit - top` less the page header, if section 2 has content. From the asked row, clamped to `rowCount - 1`, I look forward for the first suffix that fits that room, so that when a whole block cannot fit on one page, we keep the most trailing rows that do. During placement, when I reach that row and `y + keptHeight` would overrun the limit with body already on the page, I break the page first. The existing footer check stays as a fallback. Doing this as a forward scan with a single precomputed break point is simpler than backtracking after the footer fails to fit.

Edge cases: no footer content, no rows, and a setting of -1 all leave behaviour as it was. If even the last row plus the footer will not fit, `keepFrom` stays -1 and nothing changes. Tests should pin down that the footer and the kept rows share a page, that the most-rows fallback works when the block is taller than a page, and that -1 gives the old pagination.